Running out of memory is handled inside the settings store today, so every module that allocates, like the clipboard export and the text converter, has to depend on settings just to abort cleanly. The out-of-memory behaviour should stand on its own, while still saving the settings, ending the program and warning the user only once.

Right now the settings file owns both AbortOutOfMemory and AllocOrAbort. AbortOutOfMemory returns 0 at once when g_saved is already set. Otherwise it shows "There is not enough memory, aborting", calls SaveSettingsAndQuit and returns the message box's answer. AllocOrAbort wraps plat::MemAlloc and takes that path when the allocation fails. Because the logic sits here, the clipboard code includes the settings header only for these two functions. I want to move them into their own out_of_memory module, which knows nothing about settings. The settings side then plugs its two pieces in: a check for "already ending" (g_saved) and the action (SaveSettingsAndQuit). I'd rather pass a small hook than have the new module include settings, because that would just turn the coupling around.

The hook has to be installed at start-up, before the first setting is read, since the buffer readers already use AllocOrAbort. So the start-up code probably needs a call to InstallShortageHook, and I still need to find where that goes. ResetSettingsStoreForTest should reinstall the hook too, so tests begin with start-up behaviour. The header comments need to point at the new module. A test should pin down that a failed AllocOrAbort saves the settings and asks the program to end, and that once g_saved is set, a second shortage does nothing more.